When a folder holds names the ANSI code page cannot represent, the tree builder must handle them predictably. A file like café.txt that has a short name should be entered under that short name, including when it is given directly as a target. A name with no short name, such as résumé.doc or a Korean folder, reaches us only in its "?"-marked spelling. Such an item should still be listed and counted. It must never be searched below or used as a pattern, because the "?" would match other, unrelated files.

The names the builder gets come through the code page, so an unrepresentable character arrives as "?". If such a spelling is passed back to the file system to enumerate a folder or check an item, the "?" works as a wildcard. It could then pull in a different file (cafe.txt for caf?.txt), or descend into the wrong folder. I probably cannot fully trust the current traversal on this. So I want a test that fixes the behaviour, and I'll adjust the builder wherever it fails.

The fake file system counts queries made with a marked name (markedAsks), and the test should expect that count to be zero. It should also cover the following. The short name CAF_~CRT.TXT works as a target and appears at the root. The root gets D:\W but no entry for the *.txt pattern target. W lists the "??" folder, X, cafe.txt, CAF_~CRT.TXT and r?sum?.doc with their sizes. W has two child nodes, "??" with no entries and X with x.txt. TotalCount covers the marked items as well, which gives 2 + 6.

I am choosing to keep the marked items visible and counted rather than dropping them, because the other consumers depend on seeing them. The copy engine reports "Not Copy" for them, the attribute changer logs errors for them, and the browser shows them as bare rows. Skipping them silently would hide data the user thinks is backed up. The edge case to watch is a short-named item given as a target. If the long-path conversion inside the builder returns the long name, it would turn into a "?" spelling, so the target has to keep its short form.